Uninstalling leaves the game settings file and the time-played file behind in the installation folder, so the folder is never fully cleaned up. Both belong to the installation and should go with it. Anything else sitting at those names, such as a folder, must stay untouched.

Today removeOwnEntries clears Corvanel's own subfolders, moving files aside through discard and then calling removeIfEmpty. It then sweeps the leftovers of interrupted runs under root. Nothing in it touches the settings or play-time files, which probably sit at layout::gameSettings and layout::playTime (settings.json and playtime.json), so they survive. I will remove each one with ::unlink on root / name. I avoid fs::remove because it would also delete an empty directory planted at that name, and remove_all would wipe a non-empty one. unlink only ever drops a non-directory entry, and a symlink goes as a link without its target being followed.

A file that is already missing (ENOENT) is fine. A directory comes back as EISDIR on Linux or EPERM elsewhere, and I leave it alone. Any other errno becomes an fs::filesystem_error carrying the path. The test fixture needs to write both files, and the tests should confirm that they are gone after uninstall. They should also confirm that a directory placed at either name remains.